When saving fails, the user sees only a bare message such as "Error saving samples!" and nothing about the cause. The message should also say which folder was being written and why the write failed: the disk is full, the disk is read-only, the folder is read-only, or the folder is missing. That way the user can fix the problem and save again.

Today DocumentSave::Failed takes only the text of the failed step and puts it in a prompt. Nothing about the underlying file error reaches the user. The sound writer already catches CFileException, and in WriteLargeForm it can keep the error code. DocumentOpen::ShowFileError can pass an informative line built by WriteFailure::Reason from the error and the path. So I give Failed an optional const CSoundFile* writer. When a writer is given, Failed reads the writer's error and puts the reason under the main text. Steps that have no writer keep passing nothing and still get the bare text. The reason needs a path, and the file being written is probably a temporary file next to the target. So I keep that path in m_writingPath, which Reason reduces to its folder. The writer parameter needs a forward declaration of CSoundFile here.

The full-disk fault test should check the informative line. Under the size limit it names the limit and the folder, and with ENOSPC it names the full disk instead. A separate table test should check Reason for ENOSPC, EROFS, EACCES, ENOENT, a generic EIO and zero. I still need to check that every place in WriteTo that calls Failed after writing has started passes its writer.